The data chart pane still uses placeholder names such as Graphicsplot1, Pseudosection2d1, Apparentresistivity1, Resistanse1 (misspelled), Graphicssetup1, Data1Click and Chart2MouseWheel. None of them say what the item or handler does. Data1Click is not even a click, and Resistanse1 is the "Phase(deg)" entry. This makes the pane and its tests hard to read. Every menu action member and every chart handler should get a name that describes its role. The menu texts, status tips, checked states and chart behaviour must stay exactly as they are.

The pane builds the Data menu with five QAction members: two checkable view modes in one group, two checkable quantities in another, and a "Graphics setting" entry. It also handles chart events through several methods. Series clicks go to Chart2ClickSeries. Mouse release and move go to Chart2MouseUp and Chart2MouseMove. A wheel filter calls Chart2MouseWheel, which returns true only when the legend is visible and the point is inside its rectangle. The names don't match the roles. Data1Click is wired to the menu's aboutToShow and also called from setQuantity. It only refreshes the quantity captions, check marks and the second item's visibility, so it is an update, not a click. Chart2MouseWheel doesn't handle wheel input in general; it scrolls the legend and otherwise declines. Resistanse1 is spelled wrong and is labelled "Phase(deg)" by default.

My plan is to rename each member and method after what it does. The two view actions become the curves and pseudo-section items, and their handlers become ShowCurves and ShowPseudoSection. The quantity actions and handlers follow the default Amplitude/Phase labels. The settings entry gets a matching item and handler name. Data1Click becomes UpdateDataMenu. The chart callbacks become SeriesClicked, MouseReleased and MouseMoved, and the wheel handler becomes ScrollLegend. I also considered keeping the old names and adding comments, but tests and other classes use these names directly. A comment would leave every call site as hard to read as it is now. The header already has a comment explaining the wheel method, so the new name can carry that meaning.

One thing to keep in mind is that the quantity captions aren't fixed. UpdateDataMenu sets them from QuantityCaptions for the current line. So on some lines the second quantity may be apparent resistivity rather than phase. The names follow the default labels and the 0/1 index that setQuantity writes into PlottedQuantity. That index logic must stay untouched, and nothing should depend on the literal caption text.

Behaviour has to stay exactly as it is. The visible strings "Graphics plot", "Pseudo section", "Amplitude", "Phase(deg)" and "Graphics setting" stay. So do the status tips and the MenuSwitchTag on the two view actions, which keeps the menu open while switching. The default checks on the curves and amplitude items stay too. So do the early return in the menu update when the menu doesn't exist yet, and the cancelMouse handling in the mouse lambdas. The one real hazard is missing a reference: a leftover old name would only fail to compile, not misbehave. That makes the build the main guard.

The header declarations have to be renamed to match. So do the test fixtures that reach into the pane. The data chart tests call the pseudo-section and phase handlers and check the curves item's checked state. The main window tests list both view actions among the menu switches. Those fixtures also use accessors such as Chart2() and TModelSection2d1() on the form, and names on the controls and boundary tools. Those are probably being cleaned up in the same sweep, and I still need to check every other caller across the project.

The existing tests should pin down that nothing moved. Both view actions should still carry MenuSwitchTag and a non-empty status tip. Choosing the pseudo-section should uncheck the curves item and build the contoured section. Switching to the second quantity should still retitle the chart the way it does today. A wheel check over the legend versus elsewhere on the chart would be worth having, since ScrollLegend's return value decides whether the chart still sees the event.